When a conversion step fails, the error message the user sees is read from the library's global fndErrorStatus, not taken from the step itself. The colour, JPEG-fitting and CALS helpers return only -1, and some of them set the global by hand first, for example for lack of memory. A code that is set early can be overwritten by a later library call, or can be left stale, and the message then names the wrong cause. I want each failing step to return its own status code, so that the "status N" the user reads is the real reason for the failure.

Today convertPicture returns -1 when KroConvImage fails. applyColourOptions, fitForJpeg and fitColourType test for a nonzero result and pass -1 on up. When fitForJpeg cannot malloc its gray buffer, it writes KRO_ERR_NOMEM into fndErrorStatus and then returns -1. The callers rebuild the message from fndErrorStatus: libraryError and fail both format statusMessage(fndErrorStatus). The meaning of a failure therefore sits in a global that anything in between can change, and the return value adds nothing to it.

My fix is to make the return value the status code itself: zero means success and anything else is the code. In convertPicture, when the library call fails, I copy fndErrorStatus once, at the point of failure, and return it. Where we detect the failure ourselves, as with the failed malloc, I return KRO_ERR_NOMEM directly and leave the global alone. Callers take whatever the callee returned, using the form `if (int32_t status = ...) return status;`, so no code is lost on the way up. The other option the code suggests is to keep -1 and make sure that we always set the global. That is the pattern that breaks now, because nothing forces a later call to leave the global untouched. Code that is already library-facing can keep reading fndErrorStatus right after the failing call.

This only holds together if the rest of the chain follows. libraryError and fail need to take the code as a parameter. fail's message text becomes optional, so a literal such as "no memory for the page" can come with its own code, KRO_ERR_NOMEM or KRO_ERR_IO. readCals, writeCals and readPicture get the same treatment. Library calls that return their own -1 go through a small statusOf helper, so that a nonzero return becomes a real code. readPicture starts from KRO_ERR_FORMAT rather than -1, which covers a format that no case handles. convertColourType is called from here and must return a status too; I still need to check it and every other caller of these helpers that compares against -1 or reads the global afterwards.

Tests should pin down three things. A failing KroConvImage has to surface its own code through applyColourOptions and fitColourType. An allocation failure in fitForJpeg has to give KRO_ERR_NOMEM even when the global holds something else. Success has to stay exactly 0. A useful extra check is to preset fndErrorStatus to an unrelated value and confirm that the printed status is the step's code.